The sweep report does not say when a mesh's own triangles cross each other. The self-trim case finds and cuts these crossings, but the child sends back only a verdict and a reason, so the information is lost. I want the report to list each mesh whose triangles cross, with the number of triangles involved. I also want the case lines for that mesh, including the ones written to kept command files, to say that the mesh crosses itself. A failure on such a mesh then reads differently from a failure on a clean mesh.

Right now `SelfTrim` checks the result for boundary or inconsistent edges. It returns `Unsound` if it finds any, and otherwise an empty `Judgement`. The trim object knows how many triangles it cut, through `GetNumberOfTrimmedTriangles`, but that count is thrown away. `RunCaseAnswer` writes only the verdict byte and the reason text. `ParseCaseAnswer` reads exactly those two and then requires `AtEnd`. I'll add a `crossed` count to `Judgement` and set it in `SelfTrim` whether the verdict is sound or unsound, because the crossing is a fact about the input and not about the outcome. I'll write it as a U64 after the reason. I won't add a third out-parameter to the parser. Instead it will fill a `CaseResult` directly, which now carries `crossedTriangles`. That keeps the signature from growing each time a field is added.

The answer format changes, so the writer and the reader have to change together. A short answer must still fail the parse and turn into a crash verdict. On the parent side, `NoteSelfCrossing` collects every case with a nonzero count after `RunCases` and before `KeepFailures`. That order matters because `CaseLine`, which now takes the `Report`, checks `selfCrossing` to tag the line. `PrintReport` also gets its own section for these meshes. A test should run one self-intersecting mesh and one clean mesh through self-trim. It should check that the count round-trips, that only the first mesh is listed, and that a truncated answer is still rejected.